Printing labels from vintrel-batch and printing from the window each decide the same things separately. Both handle refusals, raw codes versus drawn pages, the driver, calibration offsets, checking the queue, the summary report, where the output goes and what a stopped run leaves behind. The two can drift apart, and a fix in one is easily missed in the other.

The batch command also exits 0 once a job is handed to CUPS, even if the printer later aborts or cancels it. Scripts need a `--wait` option for drawn labels sent to a printer. It should follow the job until it ends and exit 0 only if the job completed.

Today `PrintCommand::Run` does the whole run itself. It calls `CheckPrintable` for the "has no samples/analyses" refusal. It picks the driver: continuous stock uses the remembered or given driver, a negative one becomes 1, and a PDF or PNG target gives way to driver 4 unless `--driver` was given. It loads the destination's stored calibration offsets unless the run is raw, and it builds a `RunRenderer`. It refuses a run with zero labels or sequence numbers past `kMaxSequenceNumber`. It calls `CheckRawQueue` and writes the summary report. It then picks among `StoppableFileRawSink`, `CupsOneJobSink` and `CupsRawSink`, or calls `PrintToPdf`/`PrintToPng`/`PrintToPrinter`. After a stop it works out what was left behind with `LeftAtOutput` and `RemovePages`. The window's print code probably carries its own copy of much of this, including a one-job title.

The duplication is the root problem. The cleanest fix is a single pipeline both front ends call, so I am not patching rules in two places. The command keeps the parts that belong to it. It gathers a `PrintChoices` (output kind, destination, driver, one-job, the run request, offsets only when `--offset-x`/`--offset-y` are given, PNG dpi, report mode). It asks `PrintPipeline::RunDriver` for the driver. It builds the pipeline, takes `Plan()` and calls `Check()`. Some checks stay in the command because they are command-line concerns: the usage error for an explicit non-4 driver with `--pdf`/`--png`, the `--raw`/`--one-job` usage errors, `--labels` past the end, `--max-labels`, the summary-equals-project refusal and `--dry-run`. The nothing-to-label refusal keeps the command line's own wording, "has no samples/analyses", rather than the window's string-table text. Other refusals print the pipeline's Problem. One detail to check: `RunDriver` also treats a chosen driver above 4 as outside the list and maps it to 1. The old code only did that for negative values. That seems right, but it is a small behaviour shift.

Execution moves to `pipeline.Execute(drawn, hooks)` with a `QtDrawnOutput`. The hooks carry the label progress, the queue wait notice, warnings, and the "summary report not written" line. The doc's date and time text still has to be set beforehand so the report matches the labels. The run stays inside a quiet `ScopedReporter`. On a terminal the progress line is cleared before anything is printed. The outcome's status then maps back to the old exits. Refused and Failed become `Failure`. Stopped goes through `Stopped` with the pipeline's account of what was left. For a failed raw run to a queue I print the pipeline's line, then the "print the rest with --labels FROM-TO" advice built from Sent, FirstUnsent and LastOfRun. Printed prints the outcome's line.

`--wait` only makes sense for a document job I can follow. It is refused with a usage error unless the target is `--printer` and the labels are drawn. If the outcome has no positive JobId there is nothing to follow, so the command exits 0. Otherwise `FollowJob` polls with a callback that reports each state change. On a tty that report is a single line rewritten in place and cleared when the job ends. Elsewhere it is a plain line per state, leaving the end to the final message. The callback returns false once a stop signal arrives. A Completed state prints `JobEndText` and exits 0. Aborted or cancelled goes through `Failure`.

Stopping while waiting needs care. By then the job has been sent whole, so Ctrl-C must not pretend it cancelled anything. The command says the job was sent, gives the `cancel <job>` command that withdraws it, and exits 128 plus the signal.

Tests should pin down several things. `--wait` with `--raw`, `--pdf`, `--png`, or a raw driver to a printer is a usage error. The refusal texts and exit codes are unchanged. The raw partial-failure advice still names the right range. A stopped raw file is left as it was. A completed job exits 0, while an aborted or cancelled one does not. A signal during the wait gives 128+signal and the cancel hint. The synopsis line should list `[--wait]`.